A client call gives up after a single try today. A connection failure or a status like 429 or 503 goes straight back to the caller, even when the options carry a retry policy. Such calls should be retried with a backoff, honour Retry-After, and still be cancellable during the wait.

Right now `finished` builds the `Response` and hands it straight to `complete`. The call keeps no attempt count, and nothing lets it wait between tries. The retry policy in the options is never consulted. So I'm adding `attempts`, bumped in `attempt()`, and a `retryWait` that returns a negative duration when no retry applies. That happens when the attempts are used up, when the verb isn't idempotent and the policy doesn't allow that, when the body comes from a reader, or when chunks have already been handed on and a status came back. Otherwise, for connect or resolve failures or a listed status, it honours Retry-After on 429/503, as seconds or an HTTP date capped at `maxBackoff`. Failing that, it uses a doubled backoff with up to half taken off at random.

For the wait itself, I'd rather use the engine's timer than a sleeping thread. A sleeping thread would tie up the worker, and cancelling it would be awkward. `retryAfter` schedules `attempt` through the client's `schedule` and records the id in `timer` under the mutex. That way a cancel can call `cancelScheduled`. `attempt` clears `timer` once it runs. If the engine has stopped, scheduling returns 0, and the call falls through to `complete`. Tests should pin down the Retry-After handling, the attempt cap, that POST isn't retried by default, and that a cancel during the wait completes the call.